The operations benchmark today times only the link-level reads (serial and UDP) against their wire-time floor. It says nothing about how the desktop program's operator operations behave on its main window: wall time, floor, ratio, or input held without the operator seeing it. Where the desktop program is built, the benchmark should also run those operations and print a table of them. An optional second argument should set the number of sessions, 1 by default and 0 to skip.

The benchmark's main currently runs the link measurements. It takes a run count from the first argument, times serial and then UDP reads against frame time on the wire at the configured baud, times the unsent-read case, and returns. Operator operations on the main window are never covered. The table logic probably belongs in a separate header (OperatorTable.h) with a session type that drives the operations and a printer, so main only needs to wire it in. The desktop program is not built everywhere, so I guard all of it, includes too, behind a compile definition, KORVANE_OPERATOR_TABLE. The build files still need a look so they set that definition and link Qt widgets only where the desktop target exists.

The session count comes from argv[2]. atoi gives 0 on junk, and I clamp negatives to 0, so 0 and below skip the block. A missing argument means 1. A QApplication is needed for the window. On any machine I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty, so an explicit platform choice still wins. The application is constructed after the link runs, which keeps those timings free of Qt. A test home folder (test::ProgramHome) keeps the program's settings out of the user's real home. The header comment should document the new usage. A check should confirm that 0 skips the table, a bad value behaves like 0, and the default prints one session plus the table.